The game link rides on ordinary chat messages. Each move goes out as a plain body and asks for a delivery receipt, and that receipt is the only confirmation the link has. When the account has a second client, such as a phone with carbons on, that client sees game traffic as chat. It may take messages the server kept while the host was away, and its own receipts count as confirmations. Game traffic should be clearly apart from chat, and a phone's receipts should confirm nothing. Stored messages should keep their server timestamp. Peers should be able to acknowledge a range of messages and report missing or lost ones. A host should be recognisable from the account's other clients by its presence.

Today a game message is an IncomingStanza with has_body, body, wants_receipt and has_seq set. ParseStanza returns kReceipt for anything carrying has_receipt with a non-empty receipt_for. The transport test confirms delivery with SendReceipt, and ParsedStanza exposes wants_receipt. The trouble is that a receipt proves only that some client of the account got the stanza. A phone on Bob's account that answers every body with a receipt would confirm messages Bob's host never stored. Because the move text sits in a body, that phone shows it as chat and may drain offline storage before the host logs in. I can't fix this while the protocol reuses body and receipts, so game traffic moves into its own namespaced elements. A game element carries the text, the sequence number and the epoch. Separate ack, missing and gone elements carry the link's own confirmations and gap reports.

For parsing, a stanza with the game element is a kMessage whatever else it carries. Empty text is allowed, and a stray body alongside is fine. It still needs an id, a valid seq and a numeric epoch. The epoch error now reads "epoch" rather than "sequence", so the two can be told apart. A plain chat body stays a kMessage without an id. If it asks for a receipt without an id it is ignored, since there would be nothing to answer. A delivery receipt on its own is now ignored with a reason mentioning "receipt". Error and headline types are ignored, as are stanzas from a bare server address. The kMaxBodyBytes limit now applies to the game text.

Acks need an epoch and either an id or an upto range. An ack with neither acknowledges nothing and is ignored. A non-numeric upto is a bad range. Missing and gone notices carry first and last. The first must be at least 1 and last must not be below first, or the notice is ignored as a bad range. I also check that the parsed first and last come through.

Messages kept by a server arrive with a delay stamp. The link needs the sending time to tell messages meant for a former profile from this one's, so ParseStamp turns the stamp into microseconds since 1970. It has to accept Z and signed hh:mm offsets, and fractions cut down to microseconds. It rejects a missing zone, an empty fraction, a space in place of T, a one-digit offset hour, trailing junk and an empty string. It also rejects dates before 1970, a 29 February outside a leap year, month 13 and hour 24. A bad stamp makes the whole game stanza ignored, with "stamp" in the reason. The parsed game check pins sent_at for a stamp with a half-second fraction.

On the transport side, the constructor gains a flag that makes it announce in its presence that it runs the link. The link passes true. A second transport on the same account without the flag plays the phone. One test should show that each side sees both presences, exactly one of them marked as a link, and that both sides see the same set. RecordingListener probably needs to record presences with that mark appended. The message test should assert that received game stanzas carry neither a body nor a receipt request. It should send one each of ack, missing and gone through the new SendNotice, and check that epoch, id, upto, first and last survive the trip.

Beyond this file, the transport has to build and read the new elements and add no-copy and store hints. The link order test gains a server-kept step, and the "arrived again" log expectation needs revisiting, since acks now replace receipts.